The device-file owner treats a null handle as "no handle", but CreateFileW does not answer null when it fails. It answers INVALID_HANDLE_VALUE, with all bits set. The simulated machine matches the owner rather than the system. It hands out pointers to heap records and returns null on failure. So tests never exercise the value a real failed open produces. The device file should be numbered the way the system numbers it, with the failure value it really uses. The simulation should also catch a close or ioctl on a handle that is not open.

Today the device file is a UniqueHandle over DeviceObject*. Null stands in for INVALID_HANDLE_VALUE, as the comment on handle_ admits. On Windows that pointer is the kernel's object and is never looked into. In the simulation it is a heap record holding the path and machine generation. close deletes it and decrements g_openHandles. The problem is that a failed CreateFileW answers all bits set, not null. An owner built around null would hold INVALID_HANDLE_VALUE as if it were a live handle and try to close it. The simulated machine hides this because it returns a default DeviceFile on failure.

I'm making the handle an integer enum, DeviceHandle, with Invalid set to all bits. UniqueHandle already takes an Invalid template argument, so the owner only has to name it. I considered keeping the pointer and special-casing the sentinel, but a pointer with all bits set is awkward and invites dereferencing. An opaque number is what the system actually gives out. In the simulation, open draws a value from sim::detail::newHandleValue. It records an OpenDevice with path and generation in a map keyed by that handle, and returns DeviceFile(DeviceHandle::Invalid) on failure. close erases the entry from the map. ioctl looks the handle up. Either one, finding nothing, calls sim::detail::misuse, so double closes and stale handles get caught instead of becoming undefined behaviour. The map lives at namespace scope because open handles outlive a machine reset, just as the program's owners do. openDeviceHandles now reports the map's size, so the separate counter goes away.

The header's comment and declarations change to match. The UniqueHandle comment should say that Invalid is whatever the creating call answers on failure. A test should pin down that DeviceHandle::Invalid equals INVALID_HANDLE_VALUE. It should also check that a missing device yields a false DeviceFile whose ioctl fails without reaching the map.